Today an account can be registered with an e-mail address so long that no token can ever be signed for it. Registration succeeds, but login then fails. Registration should refuse such addresses before anything is stored. That needs the token's length known before signing, and it must be exact.

Right now sign_claims builds the header and claims JSON, signs them, and only then compares the token's size with kMaxTokenBytes. So the only way to learn the length is to sign. Registration cannot check in advance, and it stores users whose addresses make tokens over 8192 bytes. I will split the JSON building into a shared helper. From the two JSON texts and the 32-byte HMAC-SHA-256 signature, I can compute the exact unpadded Base64 length: the header, a dot, the claims, a dot, the signature. sign_claims then checks that computed length before it signs. A public token_length, and a TokenSigner wrapper, let registration check first.

Counting characters of the address would be wrong. JSON escapes such as \u0001 take six bytes, and quotes, backslashes and multibyte UTF-8 also change the size, so only the dumped text gives the true length. Invalid UTF-8 must still fail with "JWT error: ". A test should compare token_length with the size of the signed token for several addresses. They should cover escapes, control characters, non-ASCII text, and lengths one and two that hit each Base64 remainder. It should also cover a short and a long sub, and check the error for an invalid byte.